The benchmark data generator can fill an address book with contacts and with messages in the saved, sent and deleted tables. It cannot give sent messages a send report, though. Now that a report can carry the gateway's keys and delivery states, the benchmarks that open "SMS Inviati" with its delivery column have nothing realistic to read.

The generator should be able to add, on request, a report of several SMS for every sent message in the first address book. Each SMS should have a key and a mix of delivery states. The data must stay reproducible from the fixed seed, so that runs remain comparable.

Today the generator parses pairs of `--contacts`, `--books` and `--messages` and fills the first address book's rubrica. It then calls `fillMessages` for salvati, inviati and cancellati, all drawing from one `QRandomGenerator` seeded with 20261205. Nothing writes to esiti. The list bench can now be pointed at the sent messages, and a report now keeps `chiave` and `stato`, so a benchmark of that view needs rows that look like what the gateway leaves behind.

I'll add an opt-in `--reports` argument. It takes a value because the argument loop walks in pairs and the usage check requires an even count, so `--reports 1` fits the existing parsing and a bare flag would not. Anything nonzero turns it on. When it is on, a `fillReports` function runs after the messages for book 0 only.

The report rows have to be tied to the sent messages the same way the application ties them. So I'll read cognome, cellulare, Data and Testo back from inviati and build each key with `sendreport::messageKey`, rather than inventing some other identity. This means generated rows are found by the real reading code.

I'll collect all the keys first and reset the select before inserting, so I'm not reading and writing the same database through interleaved statements. All the inserts go in a single `sqlite::Transaction`, because thousands of autocommitted inserts would make the generator crawl.

Each message gets three lines, all accepted with esito 'A' and an answer like the gateway's "0: Accepted for delivery". Each line gets a 32-hex-digit key made from `generate64` and right-justified with zeros. The states are fixed per line:
- line 1 is delivered (1);
- line 2 is 8, which the comment calls the SMS centre;
- line 3 is not delivered (2) one time in ten, otherwise delivered.

That gives a mix of final and not-yet-final states. The reading side counts 1, 2 and 16 as final, so line 2 probably lands in the "unsettled" query and exercises that path too. statoora and statotesto are constants, since their variety doesn't matter for timing.

Because all of this uses the same generator after the messages, the output stays deterministic. Turning reports on does shift nothing that was generated earlier. Books beyond the first are untouched.

The esiti table must already exist with the delivery columns when a fresh book is created. That depends on the store's schema, and I should check it before relying on the insert. If it isn't there, the insert throws a `StoreError`, which the existing catch reports.

I also need to update the usage message and the header comment to describe `--reports`.

To check it, I'd generate a small folder with reports and confirm three rows per inviati row. The `messaggio` values should match `messageKey` of the message, and the browser's sent list should show delivery states for them.